Several wave test files each carry their own copy of the same two helpers. One walks the play layer and zeroes every enemy's attack interval so nothing fires. The other collects a node's children of a given type. The copies have already drifted: some take a const node and some don't, and one tests the node for null in a different way. I want one shared copy that every wave test uses, so a fix or change lands in one place.

In this test, holdAllFire calls a local holdFireBelow. That function recurses through firstChild/next links and sets attackIntervalMin and attackIntervalMax to 0.0 on every Enemy it finds, including members of groups and those still queued. There is also a local childrenOf template, which here takes a non-const node and returns an empty vector for a null one. The sweep, roulette, paths and bomb tests have near-identical copies, so I'm moving them into a shared waves header and giving the hold-fire helper a clearer name, holdAttacksUnder.

This file includes that header and drops both local definitions. The childrenOf calls further down then resolve to the shared template. That template needs to take a const OvxBase* and handle null the way this copy did, so calls that pass a possibly null node still get an empty result. Each other test file drops its own copies the same way. Separately, shieldShipsOf moves from WaveWorld into the session fixture, which now includes CollisionShape and PlayerObject. I still need to check that its declaration is visible to every caller. There's no new behaviour to test: the existing wave tests, compared every frame, should pass unchanged, which shows the shared helpers behave the same.